The corner-foot search treats any corner within a hundredth of a side's length from its end as lying at that end. On long sides that window can be wider than any gap the heal closes, so a real T-junction gets taken for a displaced corner. This file's test should agree with the boundary's shared end-or-partway rule, so that both classify corners the same way.

Today CornerFoot calls a local InsideCurve. It returns true only when the parameter lies more than 1% of the curve's range from both ends. Any foot nearer an end is skipped as "that end moved by the damage." The edge-reason code elsewhere now decides end-or-partway through BndrCrvEndAt. That function keeps the hundredth window but also calls a point inside it partway (-1) when its distance from the nearer end's point exceeds bs->gapTol. If CornerFoot keeps its own margin, the two disagree on long sides. So I'm dropping InsideCurve and continuing unless BndrCrvEndAt(bs, c, par) returns -1.

One edge case needs attention. InsideCurve returned false when the curve's range was bad, and the loop then skipped the side. BndrCrvEndAt returns -2 in that case, and the "!= -1" test still skips it, so behaviour matches. BndrCrvEndAt does need bs, and CornerFoot already has it. A test should place a side end inside the 1% window but farther than gapTol from the curve's end. It should check that CornerFoot now takes that side as the through curve, and that an end within gapTol is still skipped.